The favourite-note shortcuts do nothing. The header comment names F12, Ctrl+F12 and Ctrl+Shift+F12 as the keys for favourite notes 1, 2 and 3, and settings keep a list of favourite note names, but pressing the keys or picking the menu entries does not open anything. Users who set favourites expect one keypress to jump to that note from any module: switch to Notes, find the note by name among the top-level entries of the note tree, select and scroll to it, open it in the editor and put the cursor there.

Right now wireNoteTree in TfrmMain wires the refresh, encrypt and decrypt menu actions and nothing else. So the favourite-note actions, which probably already exist in the menu definitions as ActionSelectFavNote1 to ActionSelectFavNote3, have no handler. Settings().favNotes holds the names, but no code looks them up in the note tree. I'll add a loop over n from 1 to 3 that wires each action to a new SelectFavouriteNote(number). That handler first calls SwitchModule(Module::Notes) and then works on the note tree.

I want the lookup logic (matching names, skipping folders, collapsing, handling an empty tree) to be testable without the main window. So it goes in ov::SelectFavouriteNote in ui/FavouriteNotes, which works against an abstract FavouriteNoteTree interface. The main-window side stays a thin adapter, TreeFavourites, in an anonymous namespace. It maps an integer top-level index to a QModelIndex under m_model.rootIndex() and forwards hasRoot, topLevelCount, isFolder, name, collapse and openNote to NoteTreeModel and NoteTreeView. openNote selects and scrolls to the entry, then calls a callback. That callback saves the active tab, opens the file through m_services->openNoteFile(path, false), shows the note-tree page and focuses the editor. Keeping these window actions in a std::function keeps the adapter free of TfrmMain internals. I could have put the search directly in TfrmMain over QModelIndex, but that would tie it to the view and make it hard to test.

There are edge cases. hasRoot covers the case where no tree is loaded. Settings().favNotes.at(number - 1) expects the list to have at least three entries, which I still need to check in the settings code. Only the top level is searched, by design. Whether ov::SelectFavouriteNote collapses folders it passes over is up to that function. Tests should use a fake FavouriteNoteTree and pin down several things: no action when there is no root, folders are never opened, a name matches and opens the right index, a missing name opens nothing, and an empty favourite opens nothing.